The emulated phone only understands this program's own melody notation: durations, trailing sharps, octave shifts and blanks. It also answers AT*ESOM=? in a shape that doesn't match the phone family's documentation. Melodies written the way the real phones document them should be accepted. The test response should follow the documented shape. Existing state files and programs that use the older notation must keep working.

Today the header documents one notation. In it, notes c–b and C–B are an octave apart, # comes after the note, 1/2/4/8 and '.' set the duration, p is a rest, and +/- shift the octave. IsValidMelodyText checks that. EsomTest only reports the index range and kMelodyTextLimit. The family's documented notation is different. Lower case is a short note and upper case a long note. Prefixes come before the note in a fixed order: + first, then # or (b). There are short and long pauses p/P, no blanks, and at most 32 tones. So "#+c" and "c(b)" must be rejected. Melodies stored in the older notation are already in state files, so I can't simply swap the validator.

I'm keeping IsValidMelodyText as the accept-either check that AT*ESOM uses, and adding IsFamilyMelodyText for the strict notation. I'm adding kMelodyNoteLimit = 32, so EsomTest can print the documented tuple with the 40-character and 32-tone limits and format (0). Edge cases for the tests to pin down: the empty text, an unclosed "(b", "(x)c", a 33-tone family-style string that fails the family check but passes the general one, the wrong prefix orders returning CME 25, and the demo melodies still validating.